The second Excel export types its cells by the fields' data types. A column the server gives no type, such as a value bound into the statement and selected as a column, falls into no typed case, so a bound number probably does not come out as a numeric cell. Such columns should take the type of the value they hold. Callers also need a way to have null fields written as empty cells rather than as 0 or empty text.

Today fillByFieldType switches on f.dataType() for each cell. When a parameter like :n is selected as a column, the field reports FieldType::Unknown, so the switch has nothing typed to go on. The value itself still carries a kind, though, so I can fall back to it. I'll add a small local helper, typeOf, that returns the declared type when it is known. Otherwise it maps the value's kind: Float to Float, Integer to Integer, DateTime to DateTime, and anything else to String. Declared types keep priority, so typed columns behave as they do now. I'm putting this in one helper rather than adding an Unknown case inside the switch. That keeps the switch as it is and leaves room for other callers later.

Nulls are the other gap. The existing comment says nulls become whatever the platform's conversions give: 0, or empty text. Some callers want an empty cell instead. I'll add an enum Nulls { Converted, Empty } to the header and give fillByFieldType a parameter that defaults to Converted, so existing calls compile and keep their output. With Empty, a null field is skipped before the switch and its cell stays unset. The test binds a float and the text "0042" as untyped columns. It checks that the first column's field type is Unknown, that A2 comes out numeric with 1017.5, and that B2 comes out as inlineStr "0042", keeping its leading zeros.